The value fuzz target builds a tVariant from the input bytes, where type code 12 makes the value refer to another one built from the rest of the bytes. Today every value in that chain gets its own heap block, so whether anything leaks or is released twice hinges on whether freeValue follows references. That makes the target's findings about ownership rather than conversion. Only the outermost value is also explicitly run through valueToJson. The target should convert every value in the chain and stay correct whichever way freeValue treats references.

Right now buildValue copies a payload onto the host heap for every PSTR, PWSTR and BLOB it builds, including values at depth greater than zero. Those nested values live in the `referenced` vector as unique_ptrs, but the unique_ptrs only own the tVariant, not the text or blob inside it. After conversion, componentValue calls freeValue once, on the outer value. If freeValue does not walk into pvarVal, the nested blocks are probably leaked. If it does, the result depends on how it releases them. Either way, a leak or release report from this target says more about that choice than about valueToJson.

My fix is to let only the top-level value own a block. I add `ownsBlock = depth == 0`, and nested text, wide text and blobs get a null pointer while keeping their length fields. The outer value is still built exactly as before. The one freeValue call then has the same single block to release whether or not it follows the reference. I prefer this to freeing nested blocks by hand in componentValue, because that would bake in an assumption about freeValue's behaviour, which is exactly what I want the target to be indifferent to. I update the comment above buildValue to say this. The header comment for fuzzValues also needs to mention that a type-code-12 value refers to one built from the rest of the bytes.

The other half is coverage. I loop from the outer value along pvarVal while vt is VTYPE_VARIANT, and call valueToJson on each value with its own Json::Value. The loop still catches lib_exception per value, since invalid UTF-16 or text outside the code page is expected input.

One edge case needs a look. Nested values now reach valueToJson with a null text or blob pointer but a nonzero length. I need to confirm valueToJson handles that and does not read through the null pointer. A test should pin down that a chain of type-12 values ending in a string converts without error and leaves nothing unreleased. It should also check that a bare top-level string still round-trips its bytes.